Copying, moving or deleting records between the list in memory and the buffer lists (I, II, III), and building a sub-list into buffer III, all happen on the main thread. With large lists this freezes the interface, while sorting a buffer list already runs in the background. These transfers and deletions should also run as background work. While one runs, no list should appear changed and the guard should refuse any other work. When it ends, every list involved should hold the command's result, and each change should be announced as usual.

Today the popup commands ("Copier vers Liste II", "Déplacer vers Liste II", "Déplacer vers Liste principale", "&Supprimer"), dropping the memory list onto a buffer box, and the sub-list button Button202 change the lists before the gesture returns. The buffer-list tests check the new counts and labels on the very next line. They probably go through the session's operation that edits two lists in place on the main thread. The background machinery already exists for a single list: the list is taken, the session shows its first records, the work runs in a thread, and the list is given back at the end.

The cost of the current approach is the main thread copying whole lists. The session tests already build a 40000-record list, so that size is real. Copying that many records during a transfer is a UI stall. Running only the work in a thread would not be enough if the main thread still copied the list to build the on-screen preview. So the preview has to be built in the thread too. The session then takes the list along with a preview the caller supplies, and rejects a preview that belongs to another list.

The code suggests two ways to do this. One is to keep the two-list in-place edit and wrap it in a thread. The other is to extend the list-processing helper to take several lists at once: Changer receives a set of lists, and the work receives all the taken lists. I am choosing the second. It reuses the existing guard, status line, progress display and stop handling. It also means a transfer, like a sort, gives every list back whole at the end, either changed or as it was if stopped. The two-list edit can then be replaced by replace-and-empty calls on the session, and the session test's expected announcements change to match.

Edge cases. A stop request that arrives before the thread has taken the list must leave the list untouched and announce nothing. A move empties its source, so the source must only be emptied when the work is handed back, not earlier. Deleting with one row deselected must keep exactly that row. A move into the memory list from buffer I must leave I empty and the memory list holding both sets. The sub-list flow goes through the division buttons before Button202, so it must follow the same path as the popup commands.

In this test file, each existing test that checks lists right after such a command now has to wait with ASSERT_TRUE(TraitementsFinis()) first. That covers the drag onto ListBox1, the copy from ListBox2, the move from ListBox, and both Button202 tests. The background-processing tests change for the new work signature and for the preview being built in the thread.

I am adding one table-driven test covering copy, move to a buffer, move to the memory list, deletion and sub-list. Each case starts from a memory list of 6 and buffer I of 6, with II and III empty, and selects everything in both boxes. Right after the gesture, all four counts must still be 6, 6, 0, 0, and services_.TraitementPossible() must be false. After waiting, the counts are pinned per case, for example {6, 6, 6, 0} for the copy and {6, 1, 0, 0} for the deletion. The logs are cleared between cases so one case's output does not spill into the next.